Several menu commands in the main window do nothing today. Help's read-me and version-information items have empty handlers. The sound option is never tied to real playback, so the game stays silent unless a test plugs in a sound. The option should be greyed out when the program's folder lacks the wave files. The exit command also quits the whole application outright, so tests cannot exercise it without ending the test run. These commands should do what their labels promise, and tests should be able to drive them.

Right now Form1's constructor sets the window icon from a QIcon built in place, and mnuG6_Click calls QCoreApplication::exit(0) directly after saving scores. mnuH1_Click and mnuH2_Click are empty. Form_Load loads scores and paints the back surface but never creates any sound source. So m_sound stays null, which means silence, unless setSound was called first. The setSound hook was only ever a plug point; nothing real feeds it.

In Form_Load I will disable mnuO1 when allWaveFilesPresent(m_appFolder) fails. Then I build a SoundEffects over m_appFolder whose enabled check reads mnuO1->isChecked(). I adopt it only if no sound was already set, so a test's recording sound still wins. mnuO1_Click can stay empty because the checkable action flips itself; I'll note that in a comment. For help, mnuH1 opens the read-me through a ReadmeOpener member and mnuH2 shows an AboutWindow. The About window needs the panel sheet and the icon, so I keep the icon as an m_icon pixmap member and reuse it for the window icon. In the header, m_panelSheet and m_icon must be declared before m_aboutWindow, since it is built from them in member order. Exit goes through an m_endProgram function that defaults to QCoreApplication::exit(0), and setEndProgram lets tests replace it.

The test fixture now needs a real folder holding the wave files, which it copies into a temporary directory. Tests should check that mnuO1 is enabled with the files and disabled without them. They should also check that a preset sound is not replaced, and that exit saves scores and calls the replaced end function. H1 should reach the opener, and H2 should show the About window. One thing still needs a look: whether the ReadmeOpener reports a missing viewer through its own message.